The mount operations (GetMountPts, GetMountPtsInfo, GetMountPointInfo, CreateMount) still carry their own request/response plumbing: a class-level template that takes fill and read callbacks, plus a per-function copy of the same message texts. The checkpoint operations are moving off the facade's private exchange helpers onto a shared internal one, so the mount code needs to follow. It should use that same shared exchange, with the two mount-list queries sharing their common steps. The log lines, the last-error record and the return values must stay exactly as they are today.

Today every mount operation goes through ManageCelerra::ExchangeAndJudge, a member template defined in this file. It builds the request and response with MakeMessages, calls a fill lambda, runs RunExchange and stops unless it gets ExchangeStep::Done. Then it calls a read lambda, copies response->GetLastError() into m_LastError, and logs failedText if the status is not STATUS_OK. On any failure it calls RecordFailure(closingText) and logs closingText. Each function that calls it also has its own static kTexts made from the same four strings and a null send text. The core file is dropping RunExchange, and the checkpoint file is moving to celerra_internal::Exchange with an OnFailure guard. So this template would be left depending on helpers that are going away, and it needs to be removed along with its declaration in the private header. That header still needs a look.

I'd rather write each operation as straight-line code over Exchange: Made(), fill request(), Send(), read response(), then Accepted(). I don't want to keep a free-standing copy of the template. The lambda shape hides the order of the steps. The checkpoint operations also need branches that a fill/read pair can't express, such as treating certain server codes as success. Using one style in both files is simpler. The OnFailure guard replaces the `ok` flag. It runs the closing RecordFailure and CEL_ERROR on every early return, and closing.Succeeded() disarms it on the way out. The guard is built only after the input checks, so RefuseInput still logs just its own line, as it does now.

GetMountPts and GetMountPtsInfo send the same request and differ only in how they read the reply. I'll put that shared part in an AskForMounts helper in the anonymous namespace. It fills moverId, moverIdIsVdm and path, sends, and calls UnSerializeCompleteXML. For GetMountPts I pass an empty path. The old code never set m_sPath there, so an empty string is probably the default value anyway, but I should confirm that the request serialiser treats the two cases the same. kTexts moves to namespace scope, where it is a plain constant.

The order matters for matching the old behaviour. The reply is read (GetMountPoints or GetMountPointsInfo) before the status is judged, as the read lambda ran before the check. So a refused reply still runs the parse and still leaves the outputs as the parse made them. On a refused status the specific "Error while getting mount points…" line is logged before the closing line. CreateMount used `failed` for both of those texts, so it logs its text twice on a refused status, and I keep that. Accepted() must copy the response's record into m_LastError just as the old code did. Only then does RecordFailure see a non-OK status and leave the server's record in place. I need to check that it does.

GetMountPointInfo keeps its logic. Only the not-found record becomes CelerraError::NotFound instead of Failure(ERROR_KIND_NOT_FOUND, …), which matches the named constructors the core file now uses for Input, Reply and Local. I'll tidy the one-line input guards while I'm in there, without changing any condition.

Tests should pin down four things. First, for each operation, the exact sequence of error lines and the last-error kind, for four cases: allocation or initialisation failure, login failure, server refusal, and success. Second, that an empty mount list from GetMountPts counts as success. Third, that GetMountPointInfo with an empty path is refused with ERROR_KIND_INPUT and no traffic, and that an empty result is reported as ERROR_KIND_NOT_FOUND. Fourth, that a refused input produces no closing line.